Test code that writes BMP files builds BmpFields positionally, repeating 1 and 24 for planes and bits at every call. That is hard to read and breaks silently if the field order changes. Test setup should state only the fields it means: width, height and image size.

Right now the CLI decode test builds its blank BMP header as a brace list of five values: width 64, height 48, 1, 24 and the size of the row buffer. The reader has to know the order of BmpFields members to tell which number is which. The 1 and 24 are probably planes and bit depth, the usual values for a 24-bit frame. They carry no meaning for this test, but they still have to be spelled out. The helper in the other test file that wraps WriteBmpFile has the same shape.

I'll use designated initializers: .width, .height and .imageSize, leaving planes and bits to the struct's defaults. This only holds if BmpFields has default member initializers of 1 and 24 that match the old values. If it doesn't, the header would silently change, so I need to check the struct definition. Designated initializers also need C++20, or a compiler extension, and the members must be listed in declaration order, which I also have to confirm.

The existing assertions stay as they are: the write must return kBmpWritten, and the blank file must still decode to nothing found with exit status 1.